The driver's sub-dialogs each carry their own copy of the same boilerplate: a stored driver context, help-id registration, a Help button handler and an enable helper. The watermark dialog should share the common driver-dialog behaviour, so help and enabling work the same everywhere and stay in one place.

Today CWatermarkDlg derives straight from platform::ui::Dialog. It builds itself from resources::kWatermarkDialog and keeps its own context_. It registers kHelpIds in OnInitDialog, maps kHelpButton to its own OnHelpButton, and defines a private Enable that looks up a control with GetDlgItem. The colour, ICC, CRD, profile-manager and paper dialogs repeat the same pattern, so any change to help handling has to be made in every copy. I am moving all of them onto pages::DriverDialog from pages/DriverWindow.h. The constructor hands it kDialog, kHelpIds and kHelpButton along with the context. It should then own context_, help-id registration, the Help button and Enable.

Getting it right depends on details. OnInitDialog has to chain to DriverDialog::OnInitDialog rather than Dialog's. The remaining dialog-specific code keeps using context_ and Enable, so both must be reachable from the derived class, which I still need to confirm in DriverDialog. I swap GetDlgItem dereferences for Item so lookups go through one helper. A test should check that the Help button and context help still show the watermark help topics. It should also confirm that controls disabled for a non-colour printer stay disabled.